When a filter is active in the catalogue window, the CSV export should write only the articles the table is showing, not the whole catalogue. Users filter to choose what they share, so exporting rows they cannot see is surprising. A re-import of the exported file should bring back exactly the visible rows.

The export test imports list.csv, which yields two added articles. It then exports and reads the file back into a second, fresh catalogue, expecting both articles. No filter is ever set, so "the shown rows" and "all rows" are the same set. The test cannot tell an export that walks the filtered view from one that walks the whole model. I want the export to follow what the table shows, so it should read rows through the proxy or view the user sees rather than through the source model. I also want the test to prove it.

I plan to type "roul" into the filter line edit, which the test looks up by the object name "catalogue_filter". That should leave ROUL-6204 visible and hide PMP-100. The round trip should then add exactly one article and refuse none. The existing check still applies: ROUL-6204's params should match between the two catalogues. I still need to confirm a few things. The filter edit must carry that object name. The match is probably case-insensitive, since "roul" has to hit "ROUL-6204". Setting the text must apply the filter at once, with no debounce the test would have to wait out.